The `zelvora settings` listing has no end-to-end test for a store written by another program or an older version, one that holds values of every plist kind. The wanted behaviour, held in a test, is this. Each key is shown on one line with its value and its kind. Arrays and dictionaries show what they hold, nested. Data shows its byte count, and dates are shown in UTC. An empty string still gets its line. A listing longer than the output buffer arrives whole, and an empty store prints nothing at all. Without such a test, any of these could regress without anyone noticing.

Today `zelvora settings` with no further words lists the stored preferences. The tests I know of only cover a store the tool wrote itself, or one it cannot read. So I want a test that writes the preferences file by hand through `device.writeFile(e2e::kPreferences, ...)`. The file should hold a plist dict with every kind: string, true and false, integer, real (including a negative fraction like -0.125), data, date, and arrays and dictionaries. Some of the collections should be nested and some empty. I also want an unfamiliar key like `trunkPrefixx` holding an empty string, so the text kind shows up with an empty value column.

The expected output pins down the format exactly. Each line is key, tab, value, tab, kind. Arrays appear as `[x, true, []]` and dictionaries as `{k: 2.5, l: {}}`. Data shows as "3 bytes" for the base64 `AAEC`, and the date keeps its `Z` form. The kind names are boolean, integer, real, data, date, array, dictionary and text, and the keys come out sorted. If the present code words any of these differently, I will need to check that and perhaps adjust it.

For the buffer edge case I build an array of 3000 integers, so the single output line is far longer than any ordinary stdio buffer. That catches a listing that is truncated or only partly flushed. Before writing anything, I run `settings` on a fresh device and expect status 0 and no output on stdout or stderr. That pins down that a missing or empty store lists nothing and does not warn. The test also requires stderr to stay empty for the full store, so an unknown key or an empty value must not draw a warning. The other suites changing alongside (explain lines, stdin line endings, usage errors) are separate coverage and do not affect this test.